The web module decides how to answer a failed request by inspecting the error message. A request counts as bad only if the exception text is exactly "Bad Request". A socket failure is recognised only because it was caught as a network exception. Every other error goes through the encrypted 950/951 answer. This is brittle: rewording a message or adding a new error kind silently changes the HTTP status the web platform sees. The answer (status, reason phrase, plain or encrypted body) should follow from the kind of error raised, so that callers can throw a typed error and get the matching response.

Today HandleRequest catches every failure, turns it into a string plus a socketError flag, and passes both to WebModuleException. There, the branch is chosen by comparing the message to "Bad Request", which is the text EBadRequest carries. That branch sends 500 with kBadRequestText. The socket flag sends 500 "Socketfehler". Anything else goes through ErrorAnswer, which gives 951 for messages carrying "ERR:" and otherwise 950, with an encrypted body and "ERR" or "Error" as the reason phrase. The type information is lost at the catch site and then rebuilt from the message text. That is the root of the fragility.

I plan to have WebModuleException take an error object from an EWebModule hierarchy, kept in a shared WebError header. The object answers four questions itself: Encrypted(), AnswerText(), Status() and Reason(). The handler then logs error.what(), writes either an encrypted body or a text/plain one, and sets StatusCode and ReasonPhrase from the object. Errors that are already EWebModule are caught first and passed through unchanged. Poco NetException becomes ESocketError. The other Poco, std and unknown exceptions become EActionFailed. I considered keeping the string-plus-flag signature and just adding more flags, but that keeps the message matching and grows the parameter list with every new error kind.

EActionFailed keeps the old behaviour by delegating to ErrorAnswer for both its status and its text, and derives the reason from status 951. Because ErrorAnswer is a static-looking member of TWebModul, the definitions can live in this file. EBadRequest moves out of the protocol header into WebError.h as an EWebModule. Its answer text should be the old "Bad Request: …" sentence with status 500, since the kBadRequestText constant goes away. The header comment listing the error answers shrinks to point at the error types. The fallback path still answers 500 text/plain, now with error.what(). Bad requests are now logged with what(), which probably differs from the old logged text, so that needs checking. I also need to look for other callers of the old signature.

Tests should pin down several cases. A bad request answers 500 with the plain-text German message. A NetException answers 500 with "Socketfehler". An exception message containing "ERR:" gives 951 with reason "ERR" and an encrypted body. Other messages give 950 with reason "Error". If writing the encrypted response throws, the result is 500 with the raw message.